Importing bank or payment exports (WeChat, Alipay, plain CSV) into the ledger has nowhere to remember what was already brought in. Importing the same file twice duplicates every line. Category rules per counterparty and column mappings per file header are also not kept between runs. The store should skip lines it already holds from the same source, keep rules and mappings in the file, and let undo of a removal bring an entry's import record back with it. Existing data files must be upgraded in place, with a copy kept first. A failed upgrade must leave the file untouched.

Today `ModelStore::open` checks a file with `checked`, which asks `StoreSchema::layoutProblem` whether the layout matches the current version exactly. It then sets WAL journal mode and `synchronous = FULL`. There is no notion of an older file: any other layout is simply refused. The store holds only the record kinds. Nothing ties a ledger entry to the line of an exported statement it came from, so there is no way to tell a re-imported line from a new one. There is also no place to keep category rules or import mappings.

The schema gains side tables, and the version rises. The tests now expect user_version 10100 and schemaVersion 1.1.0. `checked` therefore has to read the file's version through `StoreSchema::fileVersion`. If `canUpgrade` says the version is an older supported one, it checks the layout against that version and reports it back through a new `olderVersion` out-parameter. Anything else is still compared against the current version and refused on mismatch. Records load as before, since the upgrade does not touch them. Imports load from the side tables only when the file is current. `openReadOnly` shares this path and never upgrades, so an old file opens read-only with empty import data.

In `open`, the order matters. I move `synchronous = FULL` first, because that pragma does not alter the file. Then, for an older file, I upgrade before the journal-mode switch to WAL, which would itself write to the file. That way a failed upgrade leaves the original bytes intact. Before upgrading I keep a copy through `Backups::keepBeforeUpgrade`, stamped with `Clock::now()`. The new `Upgrade` parameter defaults to `keepCopy`, so a caller opening a backup copy to check it can pass `withoutCopy` and avoid copying a copy. After `StoreSchema::upgrade` I load the now-present import tables. I considered doing the upgrade inside `checked`, but `checked` must stay read-only because `openReadOnly` relies on it.

Importing needs its own batch path, `importEntries`. Rows that carry a transaction id are keyed by source and id. A key already known to `m_imports`, or seen earlier in the same batch, counts as `alreadyImported` and is skipped. Rows without an id are always written. An entry id that clashes with one held in memory, within the batch, or in the file aborts everything, because the file has no unique key on ids. All inserts and import ids go in one transaction. In-memory state changes only after commit, with one `insertMany` merge and one change signal.

Removal and restore must carry import ids along. When entries are removed, their ids are deleted in the same transaction and kept in `Removed::m_importIds`, so the line can be imported again. Restore refuses if any of those keys were re-imported meanwhile, and otherwise reinserts them. Restoring many entries one by one through `place` becomes quadratic after an undone import, so restore switches to a per-kind `insertMany` with normalised copies. Category rules and mappings get thin setters that report failure and, for rules, emit `categoryRulesChanged`.

Tests should pin down several things. Known lines, including duplicates within one batch, are skipped and counted. Rules and mappings survive a reopen. A first-version file built by that version's own statements upgrades with identical records and a backup copy. A failed upgrade leaves the file's bytes unchanged. Restore after remove round-trips the side tables by content, not by rowid. The random stress test should mix imports in with the other operations.